The sources have drifted from a single formatting style. Include blocks are out of alphabetical order, with late additions such as the sun-sign and main-window headers tacked on at the end. Some lines run past the column limit while others are wrapped when they would fit on one line. Continuation lines are sometimes aligned to an opening bracket and sometimes indented by a fixed step. I want the test sources, the benchmark and the GUI sources brought to one consistent layout that a formatter can keep in place, with no change in behaviour.

In the asana browser test, the include block lists core/AsanaCatalogue.h and the gui headers, then ends with core/SunSign.h and gui/MainWindow.h out of order. These look like they were appended when they became necessary. The data function signFrameStacksItsAsanasInRows_data has a similar mix. Short rows such as Aries, Taurus, Leo and Libra are split across two lines even though they would fit on one, and the long rows for Gemini, Cancer, Scorpio, Sagittarius, Capricorn, Aquarius and Pisces put their whole name list in a single literal that runs well past the column limit. Neither shape follows a rule. Each is simply how the row was first typed.

The fix is to apply one style everywhere rather than hand-tune this single file. The other files need the same treatment. The benchmark, the main window, the asana browser source and several other tests share these problems: unsorted includes, bracket-aligned continuations that should use a fixed indent, a brace-initialiser written as `rows{` where the style wants a space, and a stray blank line before the namespace close in the browser source. A mechanical pass over all of them keeps future edits from reintroducing drift. Reshaping by hand would only fix the lines I happen to look at.

In the test itself, sorting puts core/SunSign.h right after core/AsanaCatalogue.h and gui/MainWindow.h right after gui/AsanaBrowser.h. Reordering includes is normally harmless, but only when each header is self-contained. Moving SunSign.h earlier, or MainWindow.h ahead of ReadingWindow.h, could reveal a header that silently relied on something included before it. So I need to build every touched translation unit, not just this one, to catch that.

The string splits in the data rows are the part that deserves real care. Each row's names go through QString::fromLatin1 and then split on a single space, so the concatenated literal has to yield exactly the same text as before. Where a long list is broken into adjacent literals, the space between names has to stay in exactly one place: at the end of the first piece, for example after lblSarvaangaasanaaGemini and before lblSavaasanaaGemini. If the space is dropped, two label names merge into one token and the lookup fails. If it ends up on both sides, the split produces an empty element, which would also break the comparison. The gap lists, such as {24, 24, 24, 24} for Gemini and {32, 24, 24} for Leo, must stay untouched.

The Virgo row stays as it is, because its single literal already fits on the continuation line. That suggests the tool's choice of where to break is right and I should not second-guess it row by row.

I don't need a new test for this. The existing data-driven test is the check: every row should produce the same sign name, the same gaps and the same ordered list of label object names, and the test should pass as it did before. Beyond that, I want a clean build of the benchmark and the GUI sources. A second run of the formatter should then report nothing left to change, which shows the layout is stable.